Each file kind's reader details are reached through a reader-only lookup. Meanwhile a kind's name, its type word and its RIFF forms live in separate places that can drift apart. Everything about a kind should be one format row that callers look up by kind. A test should prove that every kind has exactly one row.

In this file, PictureReader uses DetectFileKind, looks up the kind with ReaderOf, and returns the TKindReader only when its group is TKindGroup::Picture. ImportPictureAtSizes keeps that pointer and uses it to decide whether and how to import. The reader type is being folded into a broader per-kind format table, so that type and the lookup become FileFormat and FormatOf. This file only needs the type and the call renamed. The behaviour stays the same: the group test and the null return for non-picture kinds do not change. The other callers of the old names also move, including the loader, the preview, the desktop check and the tests. In the preview, the hard-coded "Mac Icon"/"ICPR" words are replaced by the row's typeWord.

The test should pin down that FileFormats() holds exactly one row per kind. It should check that FormatOf(kind) returns the row for that same kind. It should check that FileKindName gives names starting with "fk", such as "fkWebp". It should also check that a RIFF header with form WEBP is detected as fkWebp, because the rows' RIFF forms now decide RIFF kinds.